When a form or datasheet shows a large result and the user scrolls past the first rows, the connection behind it keeps the database file locked for reading. Any other window or connection that then tries to save a record stalls or fails with a busy error. Showing data must never block writers: another connection should be able to add and save a record promptly while a large result sits open and partly scrolled. Large results, filtered or not, must still report an exact record count and return correct values for any row, read in any order.

Today `refresh` prepares the query and steps through every row once. That pass gives the exact count and keeps the first `kFirstPage` rows (100) in `m_rows`. If more rows exist, the statement is reset and kept as `m_cursor`. When a later row is asked for, `ensureLoaded` steps that cursor forward and appends to `m_rows`. `loadAll` can read everything. So after the user reaches row 250, the cursor is left in the middle of its result with a read transaction open. That read holds the file, and a second connection's `update` cannot commit until the statement finishes, which it never does while the window is open. Memory also grows without bound, because every row ever reached stays in `m_rows`.

The fix is to keep no statement open between calls. Each call reads what it needs and finalizes before returning. The first rows stay in `m_rows`. Anything further comes from a `readRows(offset, limit, …)` helper that wraps the source query with a limit and offset. It fills a `m_window` that starts at `m_windowStart` and is probably `kChunk` rows long, and it replaces the window rather than growing it. A single `row(index)` accessor chooses between the two. I could keep the cursor and finalize it after each read, but then every far read would mean stepping again from the start. A query by offset at least lets SQLite skip rows without building them.

Counting changes as well. Without a filter, a `count(*)` through `countRows` is far cheaper than stepping every row, so the first pass only needs to read the first page. With a `where`, every row has to be tested anyway. In that case the single pass counts and keeps rows up to `kFilteredRows` (5000), so most filtered views never query again. I detect a filter with a case-insensitive match on the word `where`. That is crude, and a false match only costs speed, never correctness. If `countRows` fails, I fall back to the full pass. `finalizeCursor`, `ensureLoaded`, `loadAll` and `m_cursor` go away. `close` must clear the window. Any code that used `loadAll` to find a record, such as repositioning after a save, probably needs the new `positionOfId` instead.

Edge cases to watch: reads exactly on the 100 and 5000 boundaries, the last row, a row one past the end (it must be invalid), and jumping backwards into a window that was already replaced. An offset query is only consistent if the query has a stable order. That is worth keeping in mind, but it does not change the tests.

The tests should grow the table to 12000 rows so that both the unfiltered and the filtered query go past what is kept in memory. They should check the count and the values at rows scattered across both sides of 100, 5000 and the window edges. A new test should open two read-write connections, insert a few hundred rows through one, and read row 250 through the other with an ordered query. It should then confirm that the writer can add and save a record without error, well within a few seconds.